The held-minimum ring recomputes its overall minimum after every write by walking all the per-block minima one after another. Each comparison waits on the previous one, so for long hold times this scan dominates the per-frame cost, especially for the common mono and stereo cases. The scan should be noticeably faster for one and two lanes. The reported minimum must stay bit-for-bit identical to what it is today, including which signed zero is reported, how NaN values behave and which of several equal values wins, so that nothing downstream changes.

After `refreshBlock` updates the block touched by the write, the current code seeds a per-lane `result` array from the first group in `blockMinima` and then, probably, folds every following group into it with `pick` before copying it into `minimum`. `pick(a, b)` returns `b` only when `b < a` holds strictly. Each step therefore depends on the one before it, and the loop is bound by compare-and-select latency rather than by throughput. That is the cost I want to remove. The generic code can stay as the fallback for other lane counts.

I plan to split the groups after group 0 into four runs of `quarter = (blockCount - 1) / 4` groups each. The last run also takes the remainder. Run 0 starts from group 0, and runs 1 to 3 start from +infinity. All four advance in the same loop, so their chains overlap, and at the end I join them in order as pick(pick(pick(r0, r1), r2), r3). For two lanes on GCC-compatible compilers, I put both lanes in one 16-byte vector of doubles, load it with memcpy, and give `pick` a lane-wise overload. For one lane, a plain double load does the job. A single templated helper that takes a load function covers both cases.

Exactness has to be argued, not assumed. Because `pick` only replaces on a strict less-than, a NaN that shows up after group 0 is never taken, and a NaN in group 0 is never displaced. Runs that start from infinity ignore NaNs in the same way. The in-order join keeps r0's NaN, since nothing compares less than it. The same strict rule means ties keep the earliest value, so -0 against +0 resolves exactly as in one serial pass. With blockCount of 1, `rest` is 0, both loops are skipped, and the joins leave r0 unchanged because infinity is never less than it. I also need to include cstring for memcpy and limits for the infinity.

A test should compare the new result bit-for-bit against a reference serial fold, for one and two lanes. It should cover block counts of 1 up to a few more than multiples of 4, a NaN in group 0, NaNs in later groups, mixed signed zeros and repeated equal minima in different runs. For two lanes, the two lanes should carry differing data so that lane independence is checked.